The detail import dialog runs its import with only a wait cursor. There is no sign of how far the import has got, and no way to stop it. Users should see progress while the file is read and the lines are written. They should be able to cancel a run, leaving nothing written and the dialog open to try again, as the price-book dialogs are getting too.

Today TFrInpMei::ImportMeisai calls nm::ImportMeisai inside runShowingErrors, under a WaitCursor. The buttons stay enabled, and nothing reports progress or lets the user stop. nm::ImportMeisai now takes an optional ImportProgress: it hears each record read, as bytes of the file, and then each line written, and an Abort it raises ends the import with nothing written. So the dialog needs a bar to feed that callback. I'll add an ImportProgressBar under ListBox1 and keep it in the Progress member. For the run I'll hold an ImportProgressBar::Run, disable Button1, Button2 and BtFile1 with DisabledWhileRunning, and pass Progress->callback(). This follows the same pattern as TFrLoadPriceBook, so the two dialogs behave alike.

The cancel path must not show a message or close the dialog. I still need to check that runShowingErrors treats Abort quietly. A test should press Esc once the bar is visible. It should then find no lines written, no message, the bar hidden, the dialog open with Button1 enabled, and a second run that imports both lines and accepts.